The app's accessibility only works if a screen reader is already running when the window starts. If Orca or another reader starts later, the window stays silent. If the reader stops, Qt's bridge keeps running. The window should follow the session's accessibility status as it changes. Tests and benchmarks need a way to keep Qt's default behaviour so the cost can be compared.

Right now CQuarloApp's constructor just makes a QApplication when none exists. Qt decides once at startup whether to bring up its AT-SPI bridge, so a reader that starts later never hears the window. I want the app to follow the session's status, which I read over the session bus (org.a11y.Status, according to the walker's checks). The catch is that Qt has to be told to connect its bridge always, and that setting has to be in place before the QApplication is built. So I call CAccessibilityBridge::ConnectAlways() first. Only after the application exists do I build a CDBusAccessibilityStatus and a bridge that reacts to it. If there is no session bus, there is no status to follow, so I create neither and Qt keeps its own choice.

The constructor gets a bFollowAccessibilityBus flag that defaults to true. The benchmark can turn it off to measure idle wakeups with and without following. The header needs the two new unique_ptr members. Children spawned by the command runner should probably get an environment from the bridge, so my forced setting doesn't leak into them. The real-window test should confirm the window is silent before any reader, is heard after a late start, goes quiet when the reader stops, and is heard again when it returns.